This file does not match the project's formatting rules. One include is out of alphabetical order, and the FitWhenShown constructor wraps its initializer list onto its own line where the formatter would keep it on one. The file should come out clean under the formatter, so formatting checks pass and later diffs stay free of style noise.

The include block is mostly alphabetical, but QPointer sits before QLineEdit. A sorting formatter would flag that. The FitWhenShown constructor also puts its initializer list (the QObject(grid) parent plus m_widest and m_widenOnly) on a second line. The joined signature looks like it fits the configured column limit, so the formatter would probably keep it on one line. I'm not changing any behaviour: the object still parents itself to the grid and still installs itself as an event filter in the constructor body.

I'll apply the formatter's own output instead of hand-picking a different style, so re-running it gives no further changes. I should still check that the column limit in the project's formatter config really allows the joined line. Other files in the same pass may get similar fixes. There is no new behaviour to test. The check is that the project builds and that the formatter reports this file as clean.